Checking a very long line with many file names, paths or dotted names in its comments is slow. Each dropped word costs work in proportion to the line's length. Parsing should stay linear in the number of words, and the surviving words must keep their order and positions.

Today `ApplyPostFilters` walks the word list backwards and calls `words.erase` for each word it drops. That covers a short extension after a '.' together with the name before it, a word touching a slash, a `<tag>`, a `%name%`, and the file title in comments. Each erase shifts the whole tail of the vector, so a line with thousands of such words turns quadratic. `CMirtParserCpp::ParseLine` repeats the same pattern for printf formats and dotted comment names.

I will keep the backward scan and its rules, including stepping past the name before an extension. Instead of erasing inside the loop, I will mark each word in a flag vector and compact the list in one pass with a shared helper. The Cpp override will use the same helper. The file-title pass becomes a single `erase_if`. The test builds a comment of 2000 repeats of " keepN a/b x.cpp". It checks that exactly the 2000 keep words remain, in order, at position 3 + 16·i. That pins down both the filtering and the preserved offsets.